The printer list gets its configuration only through the registry-backed config, which builds a fresh configuration and loads it from the settings stores every time it is asked. Code that already holds a loaded, shared configuration cannot hand that live object to the printer list. It can only force a reload from disk, which may disagree with in-memory edits. I want the printer list to be able to read its values and the current printer name straight from an existing configuration object, guarded by the caller's lock. The config-mode and remote-settings-GUI switches should be supplied by the caller.

Today CRegistryPrinterListConfig::GetValues creates a local CFullConfiguration, calls Load, and copies its fields into PrinterListConfigValues. It resets the struct first and then fills cachePrinterProperties, sendProperties, blockProperties, cachePrinterIds and defaultState, among others, with m_bDefaultState turned into TRUE/FALSE. GetCurrentPrinterName likewise works from a configuration and may override m_strSelectedPrinter before calling GetCurrentPrinterName. A caller that already keeps a live CFullConfiguration, probably shared under a recursive mutex, has no way to expose it. Any edits that have not been saved would be invisible to the printer list.

I don't want to copy the field mapping into a second place, so I'll pull it out into a file-local helper that takes a const CFullConfiguration and fills the values struct. The registry class keeps its load-then-map behaviour by calling that helper. A new live class holds references to the caller's configuration and recursive_mutex, along with the configMode and remoteSettingsGui flags given at construction. Its GetValues runs the shared mapping and then sets configMode and remoteSettingsGui from those stored flags. Its GetCurrentPrinterName asks the held configuration directly and returns TRUE. Since these two flags are set after the mapping, they win over whatever the mapping wrote. I could have added a mode switch to the registry class, but that would mix two lifetimes: one owns a fresh config and the other borrows one.

The lock is stored but not taken inside these methods yet. I still need to decide whether callers hold it around calls or whether these methods should lock m_lock themselves, and I need to check the header declaration. The live object keeps references, so the configuration and mutex have to outlive it. A test should check three things: both classes produce identical values for the same configuration, the live class reflects in-memory changes without a reload, and the live class reports the configMode and remoteSettingsGui values passed at construction.